The SQLite connection code pulls in the whole text index header just to register the tokenizer, and that header also publishes tokenizer registration as a public call. I want the word-splitting rules usable on their own, with registration kept private to opening a connection, so the database layer no longer depends on the bulk-indexing code.

Today the text index header declares `TextIndexRules`, `textIndexWords` and `registerTextIndexTokenizer` alongside the bulk helpers like `addRowsInBulk` and `deleteAllRowsInBulk`, which take a `SqliteDatabase &`. SqliteDatabase's source includes that header only to register the tokenizer when a connection opens. So the connection depends on the indexing helpers, and those helpers depend on the connection. I could keep registration declared there and simply trim includes, but that still leaves a public function whose only legitimate caller is the connection. Instead I move the rules struct and `textIndexWords` into a separate words header, which the text index header includes. Existing users of `TextIndexRules` keep compiling. Registration becomes a helper in SqliteDatabase's anonymous namespace. It obtains the fts5_api pointer through `SELECT fts5(?1)` and throws "This SQLite has no FTS5" if no pointer comes back.

The old definition of `registerTextIndexTokenizer` in the text index source has to go. The tokenizer name and the tokenizer object it registers probably need declaring in the words header. Any other callers still need a look. Tests should pin that `textIndexWords` output is unchanged, and that writing to an indexed table on a freshly opened database still works.